Front ends that have no terminal or window for a child currently set Suspend and Resume to null, or carry their own private do-nothing copies. Every caller that runs a child program must then check for null before using them. That is easy to forget and is duplicated code. Every front end should always provide usable Suspend and Resume.

Today the default FrontEnd and the test front end both leave Suspend and Resume as nullptr. RunInDosBox and DosExec guard each call with a null check. The headless front end goes the other way: it defines its own HeadlessSuspend, which hands back ChildSeat{-1, false} and returns true, and an empty HeadlessResume. That is the same behaviour the null path gives implicitly, so there are two ways of saying "no one sees a child". A caller that forgets the guard would call through a null pointer.

I'll move the headless pair into the shared code as PcNoSuspend and PcNoResume, declared beside PcFrontEnd. I'll use them in the default FrontEnd, the headless one and the test one, and drop the null checks in the exec paths. I'll also drop the "may be null" clause from the header comment. Keeping null as an allowed value would leave every caller with the check. Behaviour should stay the same: the seat is -1 and not watched, so DOSBox gets the dummy video driver and DosExec passes terminal -1. Any other front end that still sets nullptr probably needs a look. A test should run a child under the test front end and confirm it proceeds without a crash.